The member declarations at the end of the TChart class in its header do not follow the project's formatting rules: the trailing comments on the picture, image and area members sit at uneven columns. The header should match what the formatter produces, like the rest of the sources.

Right now the members just before dirty_ and bitmap_ at the end of TChart are back_, loaded_, panel_, image_, areaPara_ and area_. Their trailing comments are aligned in two separate groups. The two shared_ptr members have their comments at one column, and the four QImage and QSize members have theirs at a narrower one. The formatter treats this run of consecutive declarations as one block and wants all six comments at the same column. That column is set by the longest line, the loaded_ vector. So the four shorter members get padded out, and back_ and loaded_ shift to the common column too. This goes with the formatter pass over the implementation file and the tests, which reorders includes and reflows wrapped lines to the wider limit.

This is whitespace only. No declaration, type, initialiser or comment text changes, so dirty_ and bitmap_ keep their layout and the class behaves the same. I am not hand-tuning the alignment or narrowing the comments, because the formatter would undo that on the next run. No new test is needed. The existing chart and JPEG tests should still build and pass unchanged, and a formatter check over the header should report nothing left to fix.